A search run writes its report into the report editor and keeps polling while it scans the document. Two things go wrong today. If the report control cannot get the memory to grow, the append leaves that control damaged rather than failing cleanly. And if the search tab's document is replaced wholesale, for instance by a file being opened into the tab, the search keeps going over stale text, because that kind of replacement announces no text change. Searches should stop when the document is swapped out. A report that cannot fit should fail without harming the control, and the window should be left tidy.

Right now `flush` appends the pending report with SCI_APPENDTEXT unconditionally. A control that fails to grow part-way is left broken, so I have to check before appending. There is an `EditorHasRoomFor` helper in hex/editorroom.h, and the paste and typing paths use it with `CountLineEnds`. I'll ask it about the pending bytes and their line ends. If there is no room, `flush` throws std::bad_alloc and appends nothing. The header comment needs to say so, since callers must now expect the throw. A failed run then needs cleanup, so I'm adding `abandon`. It frees the pending report by swapping it with an empty string, not just clearing it, so the memory is actually released. It also zeroes the progress, disables cancel and clears the current-action label, leaving the controls as a finished run leaves them. The caller that catches the bad_alloc probably needs to call it; that still needs a look.

For the document swap, the SCN_MODIFIED watch only sees insert and delete notifications. Loading a whole file into the tab swaps the document and sends neither. So in the constructor I record SCI_GETDOCPOINTER, and in `pollCancel` I compare it against the current pointer. On a mismatch I set `m_textChanged` and return true, so the existing changed-text handling reports it the same way as an edit. I still call `m_poll.poll()` first, so event processing happens on every poll, and only then check the null document and the pointer. Previously `m_poll.poll() || !m_document` short-circuited the same way, so the order is preserved.

Tests should cover three things. Replacing the document mid-search cancels the run and flags the text as changed. A report with no room throws and leaves the report control's text untouched. And `abandon` resets the progress, cancel button and action label.